When a row in a drawn table gives a first or last value outside the draw, each bad value should get its own plain error at its own cell. For a draw of 4 that reads "el primer valor de una fila debe ir de 0 a 4, y es -1". A row that is both reversed and out of range should get all its errors reported together. Values of any size in the file must be handled. The loader tests should also cover a table that leaves some values of the draw unnamed.

Right now `span_of` reads each end through `values_.integer` with bounds 0 to `draft_.multiplier`. An out-of-range end is therefore handled by the generic integer check, probably worded for a named key rather than for a row. If either read fails, the reversed-row check never runs. I want to read both ends with no practical bound, using ±int64 max, so that huge numbers can't overflow the cast to int. Then I clamp each end to -1..multiplier+1, since anything past an end of the draw behaves like one step past it. I pass the clamped span to `span_faults`, which gives first_outside, last_outside and reversed separately. Each fault gets its own message at the right node, and the span is returned only when there are no faults at all.

While I'm there, `value_list` and `key_list` build the "a, b y c" joining by hand in the same way. Both should use one shared `joined` helper, and the now-unused `add_value` can go. The tests should pin the column and text of both out-of-range messages for `[[-1, 7, "k"]` with tirada 4. They should also pin the gap message "deja sin nombrar los valores 0-1 y 3 de la tirada 0-4", which exercises the joined value list.